When protecting a catalog, the password dialog only asks for the new password and offers no choice between strong and simple protection. The user should be able to pick the kind, and a catalog that already has simple protection should show that choice preselected, so re-protecting does not silently switch kinds.

Right now the main-window dialogs interface declares AskNewPassword(QWidget *parent) returning std::optional<QString>: the password, empty to remove protection, nothing on Cancel. The password dialog is gaining strong and simple radio buttons, so the answer has to carry the chosen kind as well. Instead of a second call or an out-parameter, I return the TNewPassword struct from passdlg.h, which means this header now needs that include. I also pass in the catalog's current TProtection, so the dialog preselects simple when the catalog is already simple and strong in every other case. That matches TPassDlg's constructor.

Both the abstract method and the Qt override change together. The Qt implementation forwards `current` to TPasswordPrompt::AskNewPassword. The test fake has to record the kinds it was shown and queue TNewPassword answers. A test should check that the protect command passes the catalog's real protection, applies the returned kind, and still treats Cancel and an empty password as before. The protect command's caller probably needs updating too, and I still need to look at it.